The `--progress` report of vexa-plan is hard to read. Every line, including each diagnostic event of plan enumeration, carries an elapsed-time prefix. Operations appear as raw `OperationId(n)` values, not the names the request gave them. Nothing shows how far through the graph the search is or how much budget remains. I want operations named by their request name and kind, numbered out of the total, with plans tried shown against the most allowed. A terminal should get a single line redrawn in place with an estimate of the time left. Other outputs should get plain per-operation lines. The noisy enumeration events should appear only when asked for with `--verbose`.

Today a `ProgressReport` class lives in the tool's main source file. It is both a `DiagnosticReceiver` and a `SearchObserver`, and every line it writes gets a `[#.#s]` elapsed prefix under a mutex. It counts `PlanTried` events and remembers the last operation id. On each operation-level `Pruned` event it prints "planned OperationId(k): N states in the beam, M plans tried so far", using `graph::dump` of the id. It also forwards every diagnostic event with its fields. It knows nothing about the request, so it can give neither names nor a total count of operations. It also does not know whether standard error is a terminal. The `--progress` help text no longer matches what is printed either.

I plan to move the reporter into its own `progress.hpp` and construct it from the request and a verbose flag, so it can look up each operation's name and kind. That lets it print "[k/n] name (kind): tried/max plans tried, beam N, #.# s". When standard error is a terminal it redraws one line in place and adds an estimate of the time left. Otherwise it writes one plain line per operation once planned. The start and end lines drop the prefix, and the end line becomes "search finished in #.# s: N plans tried, ...". The enumeration events move behind a new `--verbose` switch. `parse_options` makes `--verbose` imply `--progress`, so giving it alone still works. I am keeping a single observer and not adding a separate terminal-only class, because the file and terminal forms share the same counters. The options help for both switches needs rewriting. The includes the old class needed (`chrono`, `iomanip`, `mutex`) and the `support` alias can leave the main file.

Edge cases need care. The per-operation plans-tried count must be cumulative and never decrease, and the last one must reach the search's total. Worker threads still deliver events, so output has to stay serialized. An operation may hit the budget and never be pruned. The time-left estimate should not appear in file output, where a redraw makes no sense.

The test runs with standard error captured to a file, so it checks the plain form. It passes `--verbose` so the "applied GEMM plan constraint matching_plans=" event still shows up. It pins the first line to "vexa-plan: planning 3 operations on 8 tiles". It checks that the final line's plans-tried figure matches the `expanded=` value on standard output. It expects exactly three "[k/3]" lines, in graph order, naming "normalised (layer_norm)", "first (gemm)" and "second (gemm)" with a 512 maximum, and it checks that the counts never decrease.